The window host interface has two gaps. A paint tells the control nothing about what was invalidated, so even a one-pixel invalidation costs a full redraw. Timers can only be periodic in whole milliseconds, so a frame pacer cannot ask to wake at an exact microsecond on the host clock. The interface should hand each paint the bounds of what changed. It should also offer a one-shot timer due at a given host-clock time, supported by both the headless and X11 hosts.

Today OnPaint takes no arguments. Hosts keep only an invalid flag and an erase flag, and InvalidateRect clips the rectangle and then collapses it into a plain Invalidate. SetTimer accepts a period in milliseconds and nothing else. I want OnPaint to receive the rectangle bounding everything invalidated since the last paint, in client coordinates. So ScreenRect gets a union operation in which an empty rectangle contributes nothing. Either side can be empty, because a host resets its accumulated rectangle to a default ScreenRect on validate, on paint and on close. A list of rectangles would be more precise, but the control still swaps one whole frame, so a single bounding box is enough. Hosts should clip each rectangle to the window before uniting it, and a full Invalidate becomes an invalidation of the whole client area.

For timers I am adding SetTimerAt(id, dueUs), expressed in NowMicroseconds terms, rather than stretching SetTimer's periodic millisecond semantics. It fires once, and at once if the due time has already passed. Arming the same id again replaces the earlier due time, which lets a handler re-arm itself. Every override must be updated, as must every client's OnPaint. Tests should pin down exact fire times, re-arming from inside the handler, replacement of the due time, id 0 returning 0, and the accumulated paint bounds being clipped to the window size.